Nero (.nrg) and cdrdao (.toc) images are read in a different way from every other image form: through the CD library's own drivers. That path needs a global log handler to keep the library's warnings out of command output. It picks its data track by the library's idea of track formats, and its failures surface only as whatever the library last logged. These two formats should be read from their files directly, like BIN/CUE, CloneCD and Alcohol images, so that all forms behave alike. That includes discs with audio before the data and file systems mastered for their place on the disc.

Right now `TIsoVolume::Open` has two branches. When `DataTrackOf` sets `ThroughLibrary`, the image is handed to `cdio_open` with `DRIVER_NRG` or `DRIVER_CDRDAO`. The code then walks the tracks for the first one of format data or XA and wraps the handle in `TLibrarySectors`, which reads one sector at a time with `cdio_read_data_sectors`. Every other image goes through the second branch: it opens `track.File`, checks its size, finds the framing with `FramingAt` at `track.Offset`, and builds a `TFileSectors`. The library branch also needs `QuietLibrary` and `KeepLibraryMessage`, a one-time `cdio_log_set_handler` that stores the last warning in a thread_local string so a failed open can say something.

Two ways of reading the same kind of disc is the real problem. The library chooses the data track by its own idea of track format, not by whether a volume descriptor is actually there. Its error text is whatever it last logged. As far as I can tell it also never feeds the track's disc sector into `TDataTrack::Lsn`, so a file system mastered for its place after audio probably isn't handled the way it is for a CUE. Neither Nero nor cdrdao is hard to read directly. A .toc names its data file. A Nero image ends with a pointer to its chunks ("NER5" with 64 bits, or "NERO" with 32), and the ETN2/ETNF and DAOX/DAOI lists give each track's first byte.

So I move that work into the descriptor parsing and drop `ThroughLibrary` from `TDataTrack`. For Nero, `DataTrackOf` returns the .nrg itself with an offset and an LSN. For .toc, it returns the named data file. To choose among a Nero image's tracks, I test each candidate start with `FramingAt` and take the first that holds a volume descriptor, falling back to the file from its start. That matches how the file branch already decides the framing. I keep the Nero chunk walk bounded, at most 64 chunks and never past the file's end, so a damaged image cannot send it looping or reading at a negative offset.

With that done, `Open` has a single path. `TLibrarySectors`, the log handler, `LastLibraryMessage`, and the `cdio/cdio.h` and `cdio/logging.h` includes all go. I create the `TIsoVolume` only after the file checks pass. `unreadable` now always gets a concrete reason ("die Datei ist zu kurz", "kein Volume-Deskriptor in Sektor 16"). That means it no longer has to strip trailing newlines and periods from library text or handle an empty reason. The missing-data-file message says "genannt in" for a .toc as well as a .cue, since both name their file. While I'm in here, I switch the `std::strerror` call to `SystemErrorText` from SystemErrors.h so the system error reads like the project's other messages. I still need to check that the build no longer links the cdio driver parts just for this, while `cdio/iso9660.h` stays.

The CUE and CloneCD parsers also return `TDataTrack` with a trailing `false`, and those initialisers have to lose it once the field is gone. The header comment on `File` should mention the .toc and .nrg cases.

Tests should pin down several cases. An enhanced CD in one BIN, with audio first and the file system mastered on its own, must read. So must one mastered with `-C` for its place after the audio and a two-second pregap, where INDEX 00 and INDEX 01 differ. Other cases are an Alcohol .mdf with 2448-byte sectors that carry subchannel data, a cdrdao .toc naming a plain ISO, and Nero images written both track-at-once and disc-at-once with audio first. Each should dump the same catalogue as the source directory. The fuzzer should gain forms for raw bytes as a .nrg, the same bytes as both .mds and .mdf, and a CUE with an audio track before the data, because the Nero tail and chunk parsing now reads untrusted offsets itself.